The callback type that FolderWalk calls as it closes each folder is named LeaveFolder. That reads like an action the walk performs, not a handler the caller supplies. It should be renamed to read as a callback, so that code constructing a walk is clearer.

FolderWalk takes an optional std::function, named LeaveFolder, that it calls with the path and the open platform::Folder for every folder it is about to close outside its destructor, while the handle is still open. The member holding it is already called on_leave_, and the constructor parameter on_leave. The type name is the odd one out. "LeaveFolder" sounds like a method that makes the walk leave a folder, which fits badly next to Pop and the other walk operations. Naming it OnLeave matches on_leave and says plainly that it is a hook. Behaviour does not change, and the comment about not calling back into the walk stays as it is.

The alias is used in the constructor declaration, in the on_leave_ member, and in the constructor definition in the source file, which takes the argument and moves it into on_leave_. All three need the new name. Any caller that spells FolderWalk::LeaveFolder explicitly probably still needs a look, as do tests. Callers that pass a lambda are unaffected. No new test is needed. The existing tests only have to build and pass.